A player file can hold a trophy count at the very top of its range. When that side wins another match, the end-of-match trophy message has to show the right number, 2147483648, not a wrapped or clamped value. It must do so in French as well as English. Today only the default language is exercised, and only the " Trophies." ending is checked. A wrong number, or a broken French wording, would go unnoticed by players and by the tests.

The current test sets the match to end with trophies at std::numeric_limits<int32_t>::max() and loops over the human and computer winning. It checks that exactly one dialog is asked and that its text ends with " Trophies.". It also checks that GamesWon resets to {0, 0} and that HumanPlayer.Trophies stays at the maximum. That suffix check says nothing about the number in the message and never touches HumanPlayer.Language. So the French path, and the arithmetic that builds the displayed count, are untested at this boundary.

I want the loop to run over every pairing of language 0 and 1 with both winners. I'll use a small table of cases rather than nesting loops, and set HumanPlayer.Language through Tagged::int16 on each pass. The SCOPED_TRACE should name both the winner and the language, so a failure points at the exact case. The message check should pin the full tail, " 2147483648 Trophies." or " 2147483648 Trophées.". That proves the shown count is one past the stored maximum, computed without wrapping, while the stored count still saturates. I match either ending instead of tying each language to one string, because the mapping of language index to wording is best confirmed in the message code itself. I'll stream the dialog text into the failure output so a mismatch is readable.

The French string carries an accented é, so I build it with QString::fromUtf8. If the French message currently formats the count differently or overflows, the message-building code probably needs a matching fix, which I still need to check.